The Matroska writer copies every picture and audio frame, queues them to interleave video and audio by decoding time, and gathers a whole Cluster before writing it. As a result it holds megabytes of media and copies bytes the caller already has. A file cut off mid-recording also loses the open Cluster and everything still queued. The writer should write blocks as they come, in the order given, without copying the caller's bytes. Callers need a clear point after which their buffers may change. A truncated file should stay readable up to its last whole block.

Today each call to matroska_video or matroska_audio builds a Unit that owns a copy of the bytes, or takes them by move. The Unit goes into the video or audio deque, and pump sends out whichever front has the lower order, the DTS in 90 kHz ticks. When only one stream has anything, pump waits. It lets units go only when draining, when the other stream is absent, or when held passes MAX_HELD_BYTES. place then gathers units into a Cluster with their SimpleBlock headers in heads. flush_cluster writes the Cluster head with its exact size followed by all the blocks. That happens only at finish, or when a key picture arrives, the time offset leaves the 16-bit range, MAX_CLUSTER_BYTES would be exceeded, or, without video, AUDIO_CLUSTER_MS has passed. Memory is therefore bounded only by those two constants, which is what peak_held_bytes reports. Anything still queued or clustered never reaches the output if the process stops.

The need for the queue comes from the writer doing the interleaving itself. The feed already has both streams in hand, so it can hand blocks over in decoding order. Once the caller does that, the queue and the DTS argument have no purpose. The feed can also point a block at its picture bytes where the video stream holds them, instead of copying each picture, as long as it knows when the writer has finished with those bytes.

My plan is to keep a list of pieces in file order. A piece is either a range of the writer's own buffer, which holds the EBML headers, or a pointer to the caller's bytes. A flush hands all the pieces to output.write in one call and then clears the list. The caller's bytes must stay unchanged until that flush, so I add matroska_flush and document the contract. An explicit flush is better than copying into a staging buffer, which is exactly the copy I am trying to remove. It is also better than one write per block, which would mean many tiny writes. The writer also flushes by itself once the pieces reach MAX_PIECES or its own buffer reaches MAX_OWN_BYTES, and the header comment warns that any call may flush. Moved vectors are parked in `moved` until the flush. Their heap buffers do not move when the outer vector grows, so pointers to them stay valid.

Since a Cluster is no longer gathered, its size is not known when it opens. I write the 8-byte "unknown" size, remember where it sits both in the file and in the own buffer, and patch it on close. If the size field has not been flushed yet, the patch goes into the own buffer. Otherwise it goes through output.patch. The end-of-file patches (Segment size, Duration, the SeekHead entries) flush first and then patch the output. A refused write or patch sets a sticky failed flag, so every later call returns false. The fullness check becomes written minus the Cluster's content start, plus the incoming block size. Empty pieces are skipped.

Beyond this file, the header loses the dts parameters and peak_held_bytes, gains the pieces overload and the flush call, and its file comment changes. The feed has to interleave by decoding time and flush before its video bytes go away. Pictures that get a sequence header inserted or broken_link set still need a copy. The old test about holding video up to a bound no longer applies.

The test should hand each picture from a single scratch buffer, flush, and then overwrite the buffer. The file must still contain the original bytes. Then, without calling finish, the file should read as follows: the Segment and the last Cluster still carry the "unknown" size, every earlier Cluster has a real size, and every block is present and whole.